A few lines in the test sources run past the project's line-length limit. One is a long declaration of several std::set<std::string> variables in the library tests, and others are long assertions and a comment in the program-text tests. They break the formatting check and are hard to read in side-by-side diffs. These lines should be rewrapped to fit the limit, with test behaviour left exactly as it is.

In LibraryTest, two tests declare a run of const std::set<std::string> variables in one comma-separated statement. These are myBrushes, myFills, myGradients and myMoves, and in the second test also myColor and myBrushFx, each built with Names(folder, extension). The second line of each declaration overflows. This is purely a layout problem. Every initializer stays the same, so the sets each test compares against gStyle.mBrushNames and the rest hold the same contents. I break after myGradients and align the continuation under the first variable, the way a formatter would. I keep the single declaration rather than splitting it into separate statements, so the change stays minimal and consistent with what clang-format produces.

The program-text tests have the same issue. The Instruction helper's vector construction gets wrapped. So do several EXPECT_EQ calls whose expected message goes onto a continuation line, and so does a comment that spills over. No string literal can change, because these tests compare exact error texts such as "Line 3: no label \"nowhere\" in this program." No new test is needed. The existing suites should simply compile and pass unchanged, and the formatting check should come out clean.